Interning ground atoms is a hot spot in grounding. Every intern or find hashes the whole atom and probes the hash index, even for plain atoms, which are identified by their predicate and tuple id alone. Most plain atoms are the only atom over their tuple, and a newly derived atom usually sits on a tuple that was just created. Lookups for these common cases should be cheaper, and callers that know an atom cannot exist yet should be able to add it without any search. The table's ids and interning order must stay exactly as they are.

Right now `GATOM_TABLE::intern` hashes the atom once, passes the hash to `lookup`, and on a miss passes it to `append`, which pushes the atom onto the deque and inserts it into `index`. For plain atoms, the equality callback compares predicate and tuple. That is already cheap, but every plain atom still costs a hash, a probe into an open table and an index insertion, and the index grows with the number of atoms. The tuple id is a dense number that `TERM_TUPLES` hands out, and the atoms over one tuple almost always share a predicate. So a flat vector keyed by tuple id can answer most lookups with a single array access, and new tuples land at the end of it, which keeps memory access local.

My plan is a `byTuple` vector of small entries, each holding an atom index and a predicate. The first plain atom interned over a tuple goes only there. Every later atom over that tuple with a different predicate, and every aggregate atom, goes into `index` as it does today. `lookup` first checks the slot. If the slot is empty or out of range, the atom is absent, because the first atom of any tuple always takes the slot. If the predicate matches, the slot's atom is the answer. Otherwise it falls back to the hash probe. Since `append` now decides for itself which structure gets the atom, the hash no longer needs to travel between the two, so I drop the `h` parameter and compute `atom.hash()` only where it is used. Growing the vector by at least half its size keeps resizes amortised. Tuple id 0 is the empty tuple, and it is handled the same way as any other id.

I also add `internNew`, which appends without looking, for callers that just created the tuple. The tuple side now has a `TERM_TUPLES::internNew` that reports whether the tuple was inserted, and that flag is what lets the grounder pick this path. The freeze check still runs inside `append`, so this path still ends the run on a freeze violation. The call sites in the grounder probably need adjusting to use it, and I still have to check them.

Tests should pin down the following. Two predicates over one tuple get distinct ids, and both are found again. Aggregate atoms still go through hashing. `find` returns NONE for a tuple id beyond the vector's size. Ids keep first-interning order, and interning the same atom twice returns the same id.